On Windows, command templates have every forward slash turned into a backslash, including in the arguments. A switch like "dir % /b" therefore reaches the interpreter as "\b", which breaks it. Only the program path should be converted, so Windows switches survive intact.

In build_command, when syntax.drive_letters is set, every '/' in template_text becomes '\\' before the program is split off. That makes sense for a program path like a Unix-style "C:/tools/notepad". It is wrong for the rest, because on Windows a slash introduces a switch. So "notepad /p" becomes an argument "\p", and "dir % /b" passes "  \b" to the interpreter. The fix is to take built.program as the first program_length characters first, after the clamp with std::min, and convert slashes only inside that substring. The argument text then keeps its slashes. Stripping conversion entirely would break program paths, so limiting its scope is the right boundary. The POSIX branch is untouched.

The test table expectations need updating. The -E "notepad /p" row should expect the argument "/p". The "dir % /b" row should expect "  /b" in the interpreter pieces. The rows with backslash data paths stay as they are.